These QML view tests only catch QML warnings and errors when each test remembers to call watch() on its view's engine by hand. A new test that forgets the call can pass silently while its QML logs binding or type errors. Every harness view should be checked for QML warnings by default, so coverage does not depend on repeating boilerplate in each test.

Right now the profile card test, the settings root test and unavailableRoute each build a view, either through page.view or a local QmlHarness::View, and then call watch() on its engine before loading. That step is opt-in, which is the actual problem. I want the warning check attached wherever the engine is created or the view is set up, probably in the harness's View or the shared test setup, so any view built through the harness is covered. A lint rule or a reviewer checklist would still rely on people remembering.

Once the check is automatic, these explicit watch() calls are redundant. Leaving them in could register the handler twice and report each warning twice, so I drop them from all three tests. Someone still needs to check the rest of the suite for other manual calls, and for any test that expects a warning on purpose, since it will now need a way to allow it. A test should pin down that a view created without any explicit watch() still fails when its QML emits a warning.